The TFMX back end is never available: the player has no TFMX replay built in, so TFMX songs cannot be played and TFMX is missing from the library menu. Wire in the project's own TFMX replay so TFMX modules play like the other back ends.

Today makeTfmxReplay() is a stub in the player source that returns nullptr. KVTFMX::init() checks for a null replay and gives nothing, so availableTFMX stays false and TFMX never reaches the library table. The real replay lives in TfmxMachineReplay.cpp, which should define makeTfmxReplay(). I remove the stub rather than keep a second definition behind a switch, because two definitions would clash at link time. The header comments still say there may be no replay, so they need to name the implementation while keeping the note that init() fails without one.

Making TFMX available changes behaviour elsewhere. It now appears in menuControl and in the default rows, and because it is missing from stored preferences it is probably placed ahead of rows it was not stored with. The automatic choice now tries TFMX first when the stored rows leave it out, which shifts selectedLibRow, and a file that fails on every back end with TFMX tried last now shows TFMX's error, which mentions the file name. The back-end and transport tests need updating for this. A benchmark that renders the first song of each shared TFMX pair would keep the replay's speed in check.